The intake survey sheet saves a case even when the recommendation amounts entered on it are invalid. Saving should be refused until those amounts are valid. Its lists and keyboard handling also need to be ready as soon as the form's UI is built.

Today frmIntakeSurveySheet::Save resets blnSaved to false and goes straight into the case-number handling. It reads txtCaseNo and, when the number is empty, treats the record as new. Nothing checks the recommendation amounts first. So bad values can be written, and a new case number may be issued for a record that should never have been saved.

I want the amount check to run right after blnSaved is cleared and before txtCaseNo is touched. A rejected save then returns early with blnSaved still false, no case number is assigned, and callers that read blnSaved see the failure. Validating inside the individual field handlers would miss amounts the user never edited, so Save is the right gate.

The check only makes sense once the recommendation lists exist. So setupUi has to call a setup step for the lists and keys after its event hookups. The demo data also probably needs recommendation rows, created after the intake data. Tests should cover two cases. With an invalid amount, Save leaves blnSaved false and txtCaseNo empty on a new record. With valid amounts, Save proceeds as before.